When the held item is one of the kinds that sort between the weapon selections and the keys (spawner, dropper, guidedice and the like), the player can't pick anything up, as if the hand were full. Only real objects and keys should fill the hand. A carried key must still never be lost by walking over something else.

CheckPickupObject returns early whenever held.kind is not blank and is not a weapon selection, meaning outside wpBlaster..wpRandom. That treats every other kind as an object. The old comment says so outright: "the keys above the selections included." So keys correctly block pickup, but so does every kind between wpRandom and key1. Those kinds are not things a hand carries, so holding one wrongly stops the player from picking up a rock.

Carving those kinds out of the existing negative test would get awkward. I'd rather state positively what fills the hand: an object (above blank, below wpBlaster) or a key (key1 through key6). Blank and the selections fall out naturally, and so do the in-between kinds. Anything above key6 also stops filling the hand under this rule, which is worth a look against the kind list.

The test should loop over held kinds and drop a rock each time. key1, key6 and grenade must leave the rock in place. wpRandom, spawner, dropper and guidedice must take it and blank the entity. The key boundaries matter, and grenade, as the last object kind, matters too.